The dataclasses ScheduledJob and JobExecution in the scheduler module, like SkillBlueprint and ImprovementEntry in the skills creator, are still put together by hand. Each one lists its methods in a local members list, repeats the method name and qualname in two places, wraps from_dict as a classmethod by hand, and registers the finished class on the module by hand. Other classes already declare their methods next to the method bodies. These dataclasses should work the same way, so that a method is written once where it is implemented and the class definition shrinks to its fields and docstring. The Python-visible classes and their method signatures must not change.

Today each of job_to_dict, job_from_dict and execution_to_dict is a plain function taking a py::Frame. In add_scheduled_job I build a py::Members list and make each method with py::make_function, spelling out "to_dict" and the qualname "ScheduledJob.to_dict" again next to the params and return annotation. I wrap from_dict in PyClassMethod_New myself, then call py::make_dataclass and PyModule_AddObjectRef. add_job_execution does the same for JobExecution.to_dict. The signature text sits far from the body, and the two can drift.

The declaration machinery already handles normal classes. TARVEL_DECLARATIONS sets up a per-file registry, and TARVEL_METHOD and friends record a MethodDecl. Declarations::add_to turns those records into Members, with property and staticmethod wrapping. Two things are missing for these classes. There is no classmethod kind, so from_dict cannot be declared. There is also no entry point that builds a dataclass rather than a plain class. So I add ClassMethod to MethodDecl::Kind, a TARVEL_CLASSMETHOD macro, and a PyClassMethod_New branch in add_to. I also add Declarations::add_dataclass, which collects the members through add_to, calls make_dataclass and binds the class on the module under its name. That last step matches what every call site did by hand.

I could keep make_dataclass at the call sites and only use add_to to fill Members. That still leaves the PyModule_AddObjectRef boilerplate in four places. A single add_dataclass is simpler, and its signature mirrors make_dataclass minus the members. Doing the classmethod wrap inside add_to keeps it alongside the other kinds, instead of having each caller know to wrap.

I need to keep the behaviour identical. The qualnames were "ScheduledJob.to_dict" and "ScheduledJob.from_dict". The macros receive the class name and method name separately, so the recorded qualname should probably come out as "<cls>.<name>"; the header comment says so, but I should check that TARVEL_DECLARE_ builds it that way. The params, return annotations and nullptr docs carry over unchanged: "self" returning "dict[str, Any]", "cls, data: dict[str, Any]" returning "ScheduledJob", and ImprovementEntry's return annotation stays "dict". The classmethod body still reads cls from frame.args[0], and the macro comment says so. Member order follows declaration order, so ScheduledJob gets to_dict before from_dict, as before. Each file needs TARVEL_DECLARATIONS inside its anonymous namespace and an include of glue/PyMethods.hpp. The skills creator file drops its to_dict_method helper.

One edge case is the registry lookup by class name. If a name string were mistyped in the macro or in add_dataclass, the class would silently get no methods, so the literal names must match exactly. Another is the classmethod being applied after the property and staticmethod checks. Each kind gets at most one wrap, so the order does not matter there.

Tests should pin down the following. ScheduledJob.from_dict is a classmethod, works on a subclass and returns that subclass. from_dict still rejects a non-dict with the same type error. The to_dict methods exist with the same __qualname__ and signature text. ScheduledJob.to_dict round-trips through from_dict. The four classes are still reachable on their modules as dataclasses with the same fields and docstrings.